The sums summary page of an offer has no field-by-field text to print from. Every other printout gets each numbered field's text from the offer. The summary should do the same: the client's identifiers, the per-category amounts summed across all sites (including foreign-owned building value and its provision surcharge), the cash totals, the grand total with the interruption limit, and the PML line with its percentage and amounts. Empty fields should come out blank and zero amounts as "0". Printing should never disagree with what the calculation produces.

Other printed forms in this test file are checked through per-field text accessors on the offer, such as the premium calculation fields that use AmountText and RoundToInt. The sums summary has no equivalent, so whoever fills that page has to recompute totals on their own, and that probably drifts from the offer's own figures. I want one accessor on the offer that takes a field number and returns the formatted text. It should reuse the existing formatting (FormatAmountCached, dot thousands separators), and aggregates like GetLargestExposure, GetPml and CTavrin::GetInterruptionLimit should stay the source of truth rather than being duplicated in the form code.

The edge cases matter. With a single default site, some fields must be empty strings (3, 9, 28, 29, 37). Amounts that happen to be zero must print "0", not blank. The PML label must read "PML (100 %)" when PmlPercent is untouched. The interruption limit field (36) must be "0" when there is no interruption basis. With two sites, the building row has to add the foreign-owned value and a provision computed from the site's BuildingProvision choice, where choice 2 means 10 %. In the test, fields 10 to 13 should read 50.000, 1.000, 2.100 and 53.100. Cash sums (21, 22) should carry 300 from the second site. The grand total (32) must be the subtotal plus field 30 plus the interruption limit.

The tests should pin both scenarios. The default fixture offer checks every listed field literally. The two-site offer sets foreign value, provision, cash, an interruption basis of 10'000 and a 60 % PML. It also asserts that the limit is positive so the interruption part of the total is actually exercised. Each expectation should stream the field number so failures are readable. The print code that fills the summary form probably still needs to be switched over to the new accessor.